The new, delete and change polynomial dialogs (TForm4, TForm5, TForm6) each repeat the same frame: modal setup, title bar, centring and reset on opening, the table model pointer, and the Shown/TableEdited signals. Keeping these copies in step is error-prone. The three dialogs should share this behaviour from a single place.

Today each of TForm4, TForm5 and TForm6 derives from QDialog directly. Each calls SetUpDialog in its constructor, keeps its own TableModel pointer, declares Shown and TableEdited, and overrides showEvent with the same body: call QDialog::showEvent, then, if CenterOnOpening says the show was not spontaneous, call FormShow. The two helper functions exist only to shorten that repetition. I want a common base class instead, TPolDialog, derived from QDialog. Its constructor sets the object name, title, window flags and modality. It owns a const TableModel and declares the two signals. Its showEvent returns early on a spontaneous show and otherwise centres the dialog and calls a pure virtual FormShow. Once that exists, SetUpDialog and CenterOnOpening have no callers left, so I remove them.

The common header then has to include QDialog and forward-declare TPolTableModel. Each form's header includes that common header and marks FormShow as override. The forms' own showEvent overrides, TableModel members and QShowEvent includes go away. One thing still needs a check: any connections to Shown or TableEdited elsewhere in the project should still compile, since both signals now come from the base class. A test should confirm three things. A programmatic show centres the dialog and emits Shown. A spontaneous show, such as restoring from minimised, does not reset the dialog. Each dialog keeps its object name and title.